The codebase still carries opaque, all-lowercase names inherited from its first form: timers are known only by number, the spin control is "Label7", methods and state fields run words together, and every header is included from one flat directory. The source is being sorted into engine, platform, table, savegame and test-support folders, with names that say what things are. The shared Qt test harness has to follow, so the table tests keep building and driving the real widgets, and so a reader can tell which timer, control or field a test is waiting on.

This header is the shared scaffolding for the widget-level table tests. Quiet wraps a table so that sounds are recorded rather than played, Heard captures accessibility announcements through the speech listener, and Harness seeds the game state, opens the table, finds child widgets by object name, clicks where a person would click and runs spins on a virtual clock. All of that is written against the old vocabulary: bare header names, methods such as playwav and setlistener, state fields like numplayers, playsound, turnhand and turnover, and timers called Timer4 and Timer6.

The project is moving every header into a subdirectory and renaming things in camelCase with meaningful names. The referee's load path, the scheduler's calls, the state fields and the timer ids are all renamed together, and the engine-level test table gets the same treatment. Once those land, this header no longer compiles. So the job is mostly mechanical: the includes become platform/Speech.h, table/OnePlayerTable.h and the two tests/support headers; the overrides and calls follow the new names; Timer4 becomes DealDelay and Timer6 becomes TurnStart; spinpos and forspinlength gain their capitals. I also rename the harness's own helpers to startNewGame, clickAt, spinTo and spinFor so that test code reads the same way as the code it drives. I keep type aliases and shims out of this: two spellings of one helper would only drag out the migration, and the tests live in the same tree, so every call site changes at once.

Two edits are not pure spelling and need care. The spin control is looked up by object name, so "Label7" has to become "spinButton", which probably matches how the table now names that widget; if it does not, click silently targets nothing sensible, and I should check the table's setObjectName calls. Likewise the indexed lookup builds names from a base and a number, and its format loses the underscore, so "%1_%2" becomes "%1%2". That only holds if the indexed widgets in the table are renamed the same way, which I still need to check across every base name the tests pass in.

Behaviour stays put. The spinTo arithmetic is unchanged apart from the renamed spinPos call, startNewGame still advances the clock by the deal delay's interval, and spinFor still queues a spin length, clicks the spin control and steps the clock while the turn-start timer runs or the referee is spinning. The restore path still sets restoring to 1 around show and back to 0, with turnHand copied from hand and turnOver set to 1. The override in Quiet must match the base class's new virtual name exactly; the override keyword means a mismatch fails to compile, which is what I want.

Beyond this header, every test that calls startnewgame, spinto, spinfor or clickat needs the new names, and the build's include paths must make the project root visible so that tests/support paths resolve.

The proof is that the existing table tests build and pass without altered expectations: the deal completes after startNewGame, spinTo lands the pointer on the requested position, clicks reach the spin button rather than the window, indexed widget lookups find real controls, and Heard still counts announcements per object name.